A file that fails to be written during a resize run is always reported in a message box of its own. A quick run without the main windows has no such boxes to show. It needs these failures collected and named in the run's closing note, stating that those files could not be resized, while the interactive run keeps its boxes.

Today RunNotes keeps the numbered and over-limit names plus two counts, kept and failed, and text() joins their notes. A write failure is told through showWriteError in a box, and the count goes into failed, so the closing note only says how many images could not be saved. That is right for the windowed run. A quick run that writes its files the same way, probably through the shared batch code, should not pop a box for every bad row. Instead it should list the names at the end.

I'll keep both paths behind one entry point on RunNotes. It takes the shown name, the FileWrite failure and a flag saying whether to tell it in a box. With the box it counts and shows as before. Without it, it appends the name to a new list, and text() names that list last using new one/some strings. Each caller then decides how failures are told, and the note code stays in one place. New localization entries need registering in the catalogue, and its size check rises from 178 to 182. A test should pin that a boxless failure adds no count and appears by name in text().